The drill-current test file, like several headers in the project, does not match the project's formatter output. A trailing comment sits out of alignment with its neighbours, and one long chained conditional runs onto a single overlong line. The files should be brought to formatter-clean state so that format checks pass and future diffs stay free of whitespace noise.

In the sample_case struct, the trailing comment on `fault` sits two spaces after its code, while the comment on `phase_a` above it is indented further. Inside the ZeroSamplesOutsideTheRangeTheWindowOrTheSpreadFail test, the phase B value `b` comes from a nested ternary on `adc_reference_uv`: 3300000 gives 2048, 2800000 gives 2530, and anything else gives 1780. All of it sits on one line that exceeds the column limit. The formatter wants consecutive trailing comments aligned and long chained conditionals broken so that each `:` arm starts its own line with the values aligned.

I am only changing whitespace. I won't turn the ternary into a helper or a lookup, because that would change the code's shape rather than its layout. The logic and the chosen values stay exactly as they are. Comment alignment in the cq_record, da_sample and du_sample structs in other headers gets the same treatment. No new test is needed. The existing test must still pass unchanged, and running the formatter again should leave these files untouched.